A URL label loses its underline as soon as it gets a font from elsewhere, such as a family and size stored in a layout or its parent's font. It then stops looking like a link. The label should stay underlined unless the font it is given explicitly says "not underlined".

The constructor of TsuiURLLabel sets up the link look, including the colour through ShowTextColor(FFontLinkColor). When setFont is later called with a plain QFont, such as a family with a point size, that font replaces the underlined one, and the underline goes. The font never asked to drop the underline; it simply didn't mention it. A font's resolveMask records which attributes were set explicitly, so I can tell "unspecified" apart from "explicitly false". I override changeEvent and, on QEvent::FontChange, check the font: if it isn't underlined and QFont::UnderlineResolved is not in the mask, I copy it, turn underline on, and call setFont again. That re-entry sees an underlined font and stops, so it doesn't loop. I declare the override in the header.

This approach beats patching every place that assigns a font, because the parent's font propagates without going through any setter I own. The test should cover three things. A stored family and size of 8 points should keep the underline and those values. An explicit setUnderline(false) should stick. Reapplying the stored font should bring the underline back.